In the terminal setup dialog, the eight dial-entry text fields can hold text longer than a saved dial text allows, for example text typed or inserted past the limit. I want a call that brings every field back within the byte limit, without splitting a double-byte character, and leaves each text in its own field.

Each dial entry owns a group of three controls starting at kFirstEntry, and its two text fields sit at offsets 1 and 2. Nothing in the dialog currently re-applies the byte limit to what those editors hold, so an over-long text stays in the field. The simplest fix is a round trip. For each entry and each of the two fields, I read at most kDialTextBytes bytes into a zeroed buffer of Config::kDialTextSize, clear the field, and insert the bytes back through its TextEditPane editor. That reuses the same cutting the dialog already relies on. I expect GetText to stop on a character boundary in the Korean code page, as the existing 63-byte test suggests, but that still needs a look. I do not add separate trimming logic.

I look controls up with dynamic_cast, so a missing or different control is skipped. I insert only when the first byte is non-zero, because an empty field just stays cleared. The editor pointer may be null, so I check it too. The header needs a public declaration and a short comment, and this file needs the TextEditPane include. The test switches to the Korean code page and fills all eight fields, probably controls 8, 9, 11, 12, 14, 15, 17 and 18. It should cover a short text, a 70-byte text that comes back as 63 bytes, a text whose double-byte character ends exactly at byte 63 and stays whole, an empty field, and a double-byte text at the start. It then checks that each field keeps its own expected text after the refresh.